When the espeak-based voice engine fails partway through construction, espeak-ng stays initialized and is never shut down. That happens if output setup fails, no default voice is found, or setting the voice fails. Construction throws, so no cleanup runs, and the library is left in a started state. A failed construction should release espeak-ng, so that a later attempt, or a fallback to another engine, starts from a clean state.

The constructor calls espeak_ng_Initialize and checks the status right away. It then sets initialized_ = true. After that it initializes output, installs CollectSamples as the synth callback when writing to a WAV file, picks DefaultVoice(language), sets the voice by name, and records english_. Output setup and setting the voice can throw through Check, and DefaultVoice may throw too. When a constructor throws, C++ does not run the destructor for the partly built object. So the espeak_ng_Terminate that ~EspeakEngine probably calls when initialized_ is set never runs. The initialized_ flag cannot help here, because the destructor that reads it is skipped entirely.

I'll wrap everything after a successful espeak_ng_Initialize in a try/catch. On any exception the catch calls espeak_ng_Terminate and rethrows. I'll move initialized_ = true to after that block, so the flag only means the engine was fully built. An RAII guard member declared before the other state would also work, but this is a single spot, and an explicit catch keeps the existing destructor logic as it is. If Initialize itself fails, nothing is terminated. That matches today's Check on its status, which throws before the try. I still need to confirm that the destructor's check of initialized_ lines up with the new meaning. A test should force a voice failure, for example an unknown language with no default, then confirm the exception propagates and that a second engine can be constructed afterwards.